Today a user can pass a file that is not text, such as a program, to the command line, and it is not refused with a clear message. It should be refused: exit code 1, nothing written, and an error saying the file is not text (Shift_JIS or UTF-8) and so was not opened.

The errorsWriteNothing data table already pins down two failure cases: a bad --number value and a missing file. Each gives exit code 1 and a Japanese message. A file that opens but is not text, like a compiled program, is not in the table. Such a file probably reaches the decoder and is treated as text lines of garbage. I want it refused before anything is read or written, with its own message. I do not want it to reuse the message for a file that cannot be opened, because that would mislead the user.

For the test input I use the built executable itself, through HEKIRA_EXECUTABLE. It is sure to exist, it is a real non-text file, and no fixture needs to be made. I will probably have to make sure the build defines that macro for this test. The expected message names the path with arg(). The check for what counts as non-text belongs in shared code, since the window tests also gain a notTextRefused case. That shared check still needs writing, and it must accept valid Shift_JIS and UTF-8.